Rendezvous::fromJson and checkHello each carry their own copy of the same lenient JSON string-field reader. A missing or wrongly typed field reads as an empty string in both. The logic should live in one shared place so the two parsers cannot drift apart.

Right now Rendezvous::fromJson defines a local lambda `str`. It looks up a key in the parsed object and returns the value only if that value is a string, otherwise an empty std::string. The comment beside it explains that wrongly typed fields read as empty rather than throwing. checkHello has the identical lambda, without the comment. Both parsers then compare `str("magic")` against Rendezvous::kMagic, and checkHello also reads token, playerID and alias through it. If one copy changes and the other does not, the invite and hello paths start treating malformed input differently.

I'll move the body into a shared helper, JsonStringField, in a new JsonField header, and include that header in both files. Each `str` lambda stays but becomes a one-line forwarder. That keeps every call site untouched, which is simpler than editing each use. The behaviour has to stay exactly the same: return empty for a missing key or a non-string value, and never throw. The explanatory comment should probably move to the helper. A test should pin that absent keys, numeric or null values, and real strings each come back as expected.